Each test program's entry point carries its own identical copy of the wx assertion handler that turns a wx assertion into a gtest failure. A new dialog test program would need yet another copy. One shared handler used by every test entry is wanted, so the behaviour cannot drift between copies.

Today this validator-test entry defines a file-static FailOnWxAssert. It reports a wx assertion through ADD_FAILURE_AT with the file, line, function, condition and message, and main installs it with wxSetAssertHandler after wx starts. The other test entries each define the same function: the display-less one, and the one that starts MyApp with an event loop. A new in-process dialog test is also coming, and it should fail on assertions the same way rather than hang on a modal box under Xvfb. A fourth copy is not worth it.

The test-support library already holds helpers shared across tests, such as ScopedLocale, so I'll declare fail_on_wx_assert in the testsupport namespace there. Its definition goes in the support source, which then needs gtest for ADD_FAILURE_AT. Each entry point drops its static copy, includes test_support.h and passes testsupport::fail_on_wx_assert to wxSetAssertHandler at the same spot as before. The signature must still match wxAssertHandler_t. Behaviour stays the same; a deliberate wxASSERT inside a test should still show up as a test failure with the same message.